When a page goes to PDF, any element that is half transparent and has overlapping parts ends up as a picture. Such elements include text with an outline and a shape with a stroke over its fill. The picture is 600 DPI, so the text in it can no longer be selected or searched, it does not scale cleanly, and the file grows. These elements should stay vectors and real text in the PDF. They should still blend at the element's opacity as a single unit, so their parts do not show through each other.

Today `draw` sends any element with opacity below 1 that does not pass `paintsOnce` to `drawLayered`. That function paints the element into an offscreen layer and blends the layer at the element's opacity. For a vector device the layer is rendered at 600 DPI, so the PDF writer receives a bitmap. Setting the painter's opacity and drawing directly would keep vectors, but every overlapping part would blend on its own. PDF solves this with transparency groups: draw at full strength into a group form, then paint that form through an ExtGState with `/ca` and `/CA`. QPdfWriter has no way to emit a group, so the group has to be built afterwards with qpdf, which `finishPdf` already uses for boxes and gradient mask repair.

My plan is for the PDF writer to also act as a `LayerSink`, an interface on the renderer side that `draw` finds by casting the paint device. `beginLayer` calls `newPage()`, and `endLayer` calls it again, so each group boundary starts a new page written by Qt. At the same time the writer records a recipe for each finished page. A recipe is a list of pieces: a written page, the start of a group with its opacity, or the end of a group. In `finishPdf`, before the box handling, a joiner reads each recipe. It turns every written page into a form XObject that uses that page's content and resources, and turns every group into a transparency group form (isolated, DeviceRGB) painted through its own alpha state. The result is one new page, inserted before the first written page. Afterwards every written page that is not kept gets removed, so the page count check against `pages` still holds. A recipe with a single piece keeps its page unchanged.

Index bookkeeping needs care. `beginPage` increments `written` and then records the page at `written - 1`. Each layer boundary then takes `written++` as its index. Inside a group I set the painter opacity to 1 and pass `p.opacity() * e.opacity` to the group. Nested groups then multiply through nesting and not twice. Opacity is clamped to the range 0 to 1.

If `newPage` fails in `beginLayer`, I return false and the renderer falls back to the bitmap layer, so nothing is lost. If it fails in `endLayer`, the group is already open, so I only close it in the recipe. The rest of the page is then drawn inside the group. It stays visible, only with the wrong opacity. The joiner checks recipes first and refuses any recipe that:
- uses a page twice or out of range,
- has unbalanced groups,
- has no pages,
- does not start with a page.

In that case it returns "The pages cannot be joined as asked." The form BBox is the first page's media box widened by 72 on every side. Qt rounds the media box, and no group should lose content at its edge.

I rely on the painter's transform and clip carrying over across `newPage`. The `beginPage` shift that corrects for the rounded height should stay valid because all written pages share one size. I still need to confirm both points against Qt's behaviour. `finish` now passes `d->writer->recipes` to `finishPdf`, and `finishPdf` takes recipes as a new defaulted parameter.

A test should export a half-transparent element with text and overlapping fill and stroke. It should check that the PDF has no image XObject, that it has a form whose `/Group` is `/Transparency` drawn through an ExtGState with the expected `/ca`, and that the text can still be extracted. It should also check that the page count equals the number of `beginPage` calls, that nested groups work, and that bad recipes produce the error.